When a saved value has leftover text after what its type can read, such as "12abc" for an int, "1 2 3 4" for a Tuple3f or "0.5" for an unsigned, the reader keeps the start and drops the rest without a word. A typo in a data file can therefore change a value with no hint. Such a value should still keep what was read, but it should get one line naming the file, the value and its text. Padding spaces alone are not a problem. A file that many objects read from the cache must not repeat the same line for every object.

Today the serializer has one diagnostic for a bad value: ReportUnreadable. It says the text "is not a" given type and that the default is kept. It covers only text that does not read at all. When the start of the text reads and something follows, the value is taken like a stream extraction and nothing is said. The existing bad-values test states this: its last value lands as 4, its comment says text after a number is ignored, and 'partial' is not among the names it expects in stderr. I want that case named too, while the read value stays as it is.

I will turn the single report into ReportMisread, which takes the reading outcome. A partial reading says that only the start reads as the type and the rest is ignored. A failed reading keeps today's "which is not a … ; the default is kept" wording. Both share the same prefix: value index, name, element and quoted text. This is better than a second, separate report function, because the two cases differ only in their ending. The value-text reading probably has to tell a partial reading apart from a clean one, and trailing whitespace must count as clean, so " 2.5 " stays silent. I still need to check that every call site passes the outcome.

Objects built from a cached archetype read the same cached nodes again, so a plain report would print once per object. I will keep a misreadReported flag on NodeData, set on the first report and checked before each later one. Because reporting is a const member, the flag has to be mutable. The flag lives on the cached node, so a second Serializer that loads the same text reads the same values and prints nothing. I should make sure a failed reading also goes through the same once-only guard.

The tests should pin several things. The bad-values test should now expect 'partial' among the names. A new test loads one document twice with fresh serializers. Both passes must give 0u, 12, Tuple3f(1, 2, 3), 2.5f, true and 500u. The first pass names the file, grace ("value 1 'grace' of 'Unknown' reads \"0.5\""), count and pos, and does not mention speed, flag or whole. The second pass prints nothing.